In the main window, the File › Save menu's "Shelx input file" and "Veldor file" entries do nothing when chosen. A user who has loaded or generated a structure cannot save it from the GUI. These entries should write a .shx or .vld file, add that extension when the name lacks one, and ask before replacing an existing file, the same way batch output already asks.

Today build_menus registers both Save entries through add with the flag false and connects nothing, so the actions are dead. Only the batch path writes files. Its write_output checks std::filesystem::exists and asks kOverwriteQuestion through Messages::confirm. I want the GUI to use that same overwrite check, not a second copy of it, so I'll move it into a shared may_write helper in main/save_target, next to with_default_extension. write_output will call may_write too. I'll give Tfmainmenu two public slots, Veldorfile2Click and sauve_fichier_shelx. Each takes an optional file name and opens QFileDialog only when the name is empty. That lets a test skip the dialog. I'll pass DontConfirmOverwrite to the dialog so the user is asked once, by our own question. Qt's check would also miss the case where the extension is added after the name is chosen.

There are a few edge cases. If nothing is generated yet (doc_.gen empty), the Veldor save should do nothing. If there is no asymmetric unit, the Shelx save should do nothing. A cancelled dialog or a refused overwrite should write nothing. doc_.written_file should be set only after a write succeeds. The test should pin down the following. The early return writes no file. The .shx and .vld extensions get appended. Answering the overwrite question No leaves the older file untouched, and answering Yes rewrites it.